Several session and redirector tests wait for background work by polling in sleep loops, checking a condition every few milliseconds up to a fixed count. This wastes time and is fragile on slow machines. The tests should instead wake as soon as the awaited state appears, and fail cleanly after a timeout.

Today the in-memory test doubles, the row list and the session host, only expose snapshot accessors such as Rows() and EditorMessages(). So tests like the workspace-startup and value-tip tests spin with sleep_for, and the value-tip test even carries a local "eventually" helper. The rows are filled and editor messages are sent from the worker thread under m_mutex. The natural fix is to let each double signal a condition variable under that same mutex: SetRows notifies m_changed, and SendToEditor notifies m_editorMessaged. New wait methods then use wait_for with a predicate, so spurious wakeups and a state that was already reached before the wait both come out right.

I'm adding only the wait declarations and condition variable members to the header. The predicates are "not empty", which is all these tests need. The header probably needs <condition_variable> and <chrono>, which still need a check. The redirector tests should get the same treatment: a stopped flag set in an overridden Stop(), waited on through the existing WaitFor, instead of polling IsRunning.